Values typed into an open New Player, New GM or Edit Record form on the account tab are lost without warning when the user switches to another account or closes the window. The user should be asked, with the usual discard question, before typed values are thrown away, and be able to keep them.

Today Form1::may_leave_account only asks character_editor_ whether it may discard. keep_open checks the unsaved flags of the character and account editors. Neither looks at an account form that is open in an editing mode but not yet saved into the table, so typed text disappears silently. The tab's widgets may also hold text that the editor has not been given yet. Because of that, I first have user_info_ push what the form shows into the editor with take_typed_values. Then the window asks. In may_leave_account, user_info_->may_discard_typing() runs first, and a No stops the switch before the character editor is asked. In keep_open, account_editor_.typing() becomes part of the unsaved test, so a single question covers everything.

The question text moves out of this file into a shared kDiscardChangesQuestion, so the account editor asks with the same wording. kDiscardItemsQuestion becomes an alias for it. A test should check three things: Browse mode asks nothing, an Edit form with nothing typed asks nothing, and a changed form asks and keeps the values when the answer is No.